Today, tests that simulate a full disk for whole-file writes use a test-only space counter built into the platform writer. Each test has to remember to lift the limit by hand afterward. When a test forgets, or returns early, later tests run with the limit still on. I want the production writer free of test-only limits and the full-disk setup undone automatically at scope exit.

At present the platform code keeps a global byte budget, gWholeFileSpace, with -1 meaning no limit. TakeSpace draws from it inside WholeFileWriter::Write before every ::write, and SetWholeFileSpaceForTesting sets it. That puts test machinery in the production write loop, and every caller has to pair the set with a reset to -1. The platform side is reworked so the writer goes through a replaceable write call, and SetWholeFileWriteCall returns the previous call. The test-support file then supplies a scoped helper. Its constructor stores the budget (negative values become 0) and installs FillingDiskWrite. Its destructor restores whatever call was there before. I choose a swappable call rather than a scoped wrapper around the old counter so the counting lives entirely in test code.

FillingDiskWrite takes min(space, count) with a compare_exchange loop so concurrent writers can't overdraw. When nothing is taken it sets errno to ENOSPC and returns -1, and Write turns that into Fail with errno. A partial take returns short, so the loop continues and the next write hits ENOSPC. That preserves the old behaviour for the existing cases, including budgets of 0, 1, 4096 and one byte short. Copying the helper is deleted. The map, save_object and WholeFileWriter tests need to switch to scoped blocks and should still expect the strerror(ENOSPC) message and the old file kept.